The test files have drifted from the project's formatting style. Case tables are hand-aligned several rows to a line, and some assertion lines run past the column limit. Reformat the tests so they match what the formatter produces, without changing any behaviour. Then formatting checks pass, later edits give clean diffs, and the pattern-matching cases are easier to scan and extend.

In the Text test, the PatternsMatchLikeFindFirstFile cases table packs three pattern/name/expected triples onto each line. The spacing is aligned by hand, so the columns are uneven and hard to read. The EXPECT_EQ on MatchesPattern puts the whole streamed trace message on one line that is too long. This is probably what the formatter is flagging, not a logic problem. I'll break the table into one case per line and wrap the streamed message onto a continuation line after the EXPECT_EQ. The twelve cases stay as they are, in the same order and with the same expected values.

The same pass touches the engine tests. The CheckPathSafety table and the expected scan order in RecursiveScanListsFilesThenTheirFolderAndCountsThem are re-packed. The long Chinese exit message assertion is wrapped, and the PatternKindsDecideWhatIsScanned rows are regrouped, with their trailing comments kept. I'll accept the formatter's bin-packing rather than fight it with hand layout, because hand layout is exactly what drifted. No new tests are needed. The check is that every table keeps the same entries in the same order, the message strings stay byte-identical, and the suite behaves the same after reformatting.